Scripts cannot work with frames today. Calls to CreateFrame, GetFrameElement, GetFrameFromMatrix, GetMatrixFromFrame, InvertFrame and MultiplyFrames do not resolve to anything. Users need these by name, with either initial case, so they can build, inspect, convert, invert and combine frames in scripts.

Right now the MethodMapper constructor registers a fixed set of methods. Most use RegisterWithBothInitials, for example GetJointNumber and CreateAxis, so the capitalised and lower-initial spellings both resolve. A few, such as NUMBER and ISNUMBER, go through plain Register. None of the registered methods deal with frames. The six frame method classes are being declared with TESSAN_METHOD in the methods header under a Frames heading, but the mapper never wires them to a name, so a script cannot reach them. I'll register each one with RegisterWithBothInitials right after CreateAxis. They are mixed-case names like their neighbours, and the all-caps Register style is only used for the uppercase names.

The argument shapes, such as CreateFrame with no arguments or with component, axis index and value triples, and MultiplyFrames with optional geometry axis indices, are handled inside the method classes. Their implementations probably still need a look. Tests should pin down that both initials resolve for each name, that an identity frame round-trips through GetMatrixFromFrame and GetFrameFromMatrix, and that multiplying a frame by its inverse gives identity.